Files in the Explicit VR Big Endian transfer syntax now parse, but the 16-bit sample read at a pixel still puts the bytes together little-endian. Probed values therefore come out byte-swapped and wrong. Readouts should show the true stored value whatever the file's byte order.

Today StoredSample bounds-checks the index against m_nPixelDataLength and returns the byte directly for 8-bit data. For anything else it always builds raw as at[0] plus at[1] shifted left by 8. After that it masks to m_nBitsStored and sign-extends. The element walk, value formatting and attribute capture elsewhere are learning to read big-endian data sets, and the file now records byte order, which it reports through PixelDataBigEndian(). This sampler is the remaining place that assumes little-endian pixels.

The fix is to choose the byte order when building raw: high byte first when the data is big-endian, the current order otherwise. The masking and sign extension run on raw afterwards, so they stay correct without change. I keep the two-byte arithmetic inline rather than calling a generic reader, to match the existing code. The 8-bit path is unaffected, and so are the bounds check and offset. A test should probe a big-endian 16-bit image at a known pixel. It should also probe a signed image with BitsStored below 16, to check that garbage high bits are masked and the sign extends correctly.